Refusing large allocations in tests only works on the thread that sets up the refusal. Allocations made on any other thread still succeed, so tests cannot make memory run out for work done off the test's thread. Refusal should cover every thread.

Today `refuseAbove` is a `thread_local size_t`, and the test program's `operator new` compares each request against that thread's copy. A `RefuseLargeAllocations` guard therefore only sets the limit for the thread that constructs it. Every other thread still sees 0 and gets whatever it asks for, which defeats the point of simulating a machine short on memory. I am making it a single `std::atomic<size_t>`, declared in this header with `<atomic>` included and defined to match in the test program. `operator new` loads it once into a local with relaxed ordering. Only the number matters, not ordering with other data, and one load keeps the compare and the check on the same value.

Small requests stay served, so gtest's bookkeeping and other threads keep working. Large requests from any thread do fail while a guard lives, and that is intended. The guard's constructor and destructor probably need a look to confirm they store and restore through the atomic. A test should show that a guard on the test thread makes a large allocation on another thread throw `std::bad_alloc`, that a small one still succeeds, and that nothing is refused once the guard ends.